On 64-bit Windows, the protected folders that uninstall and clear-up refuse to delete do not yet include the system's own 64-bit Program Files folders or the SysWOW64 folder. A record whose installation folder is one of these, or lies above one, could be accepted, and its deletions could reach system folders. These folders should be protected like the others. The refusal message should also name the folder that was actually checked.

Right now `Boundary()` builds the list of protected folders from the Windows, system, programs, common-files, all-users, temp, menu and desktop directories, plus the profile folders. It then wraps that list around `InstallDir`. A 32-bit process gets the redirected `ProgramsDir` and `CommonFilesDir`, so the native 64-bit `Program Files` and `Common Files` folders are never on the list. `WinDir + "SysWOW64"` is not on it either.

I'll read the native folders from the `ProgramW6432` and `CommonProgramW6432` environment variables. If a variable is missing, as on a 32-bit system, it is skipped. A value is used only if the returned length is above zero and below `MAX_PATH`, so a truncated value is not added. SysWOW64 is added unconditionally, since a path that doesn't exist does no harm.

`AllowedInstallationFolder` takes a prepared boundary but logs `InstallDir`. That ties the check to the member variable, so the boundary and the message could name different folders. I'll split out `BoundaryAround(folder)`, which builds the same list around any folder, and keep `Boundary()` as `BoundaryAround(InstallDir)`. `AllowedInstallationFolder` will take the folder string, build its own boundary and log that same folder. The callers in `DoInitUninstall` and `DoInitClearup` then pass `InstallDir`, and the header declaration and comment change to match.

Tests should refuse an installation folder equal to `%ProgramW6432%`, to the 64-bit common files folder, to SysWOW64, or to a parent of any of them. They should also check that an ordinary subfolder is still allowed and that the log names the rejected folder.